The same small scope guard, which closes a data set when a block ends even if reading fails, is written out again in several files under different names (CloseOnExit, CloseAtEnd, a local struct). This should be one shared helper, so every caller behaves the same and future fixes happen in one place.

In this file an anonymous-namespace struct CloseOnExit holds a platform::DataSet reference and calls Close() in its destructor. exportSoftPages relies on it so the data set is closed on every path out, including when Open or reading rows throws. Near-identical copies sit in the main form code as CloseAtEnd, in the type-deletion code, in the list-loading code and as a local struct inside doTreeSoftTypeChange. None of them differ in behaviour. The duplication is the whole problem.

I am putting one CloseOnExit next to DataSet in the platform layer. That is where the type it guards lives, and each module already includes that header. I am not giving DataSet its own RAII wrapper or a destructor that closes itself, because callers reuse one data set across several queries. The guard has to stay scoped to a block. Each site then builds platform::CloseOnExit in place of its own copy, and the local definitions go away. The destructor still only calls Close(), so callers behave exactly as before. A test should pin down that the data set is closed both after a normal scope exit and after an exception is thrown while it is open.